The kernel edge tests spell out long runs of near-identical assertions. In the test about results without double storage and missing operands, each divsingle, elementdiv and modulosingle call gets its own EXPECT_TRUE line. In the comparison test, the loop over an empty and a zero-row matrix checks equalsingle, lesssingle, moresingle, equalmatrix and lessmatrix one line at a time. I want these tests more compact while still asserting the same thing: every one of those calls returns true. The element checks that follow must stay as they are. The test suite is being slimmed down, and this file should read tighter too.

Right now ResultsWithoutDoubleStorageAndMissingOperandsAreLeftAlone makes nine separate EXPECT_TRUE calls. Some use ints with small, one of them with a zero divisor and one with a zero modulus. Others use tiny with a nullptr operand. After that, EXPECT_EQ confirms that ints still holds 5, 6 and tiny still holds 10. ComparisonsReadNothingOutsideEitherOperand loops over fresh() and make(0, 3), and for each matrix it asserts five comparison calls inside a braced body. The claim in both tests is the same: every call reports true and touches nothing. A separate assertion per call adds length without adding coverage of a different property.

I plan to fold each group into one EXPECT_TRUE over a chain of &&. In the loop, that leaves a single statement, so the braces can go. I know what this costs. When a call fails, the message no longer names which one. And because && short-circuits, the calls after a false one are not made. A failure would then show up less precisely, but it would still fail the test. When everything passes, every call still runs in the same order, so the mutations that the element checks rely on are unchanged. Keeping separate lines would give better diagnostics, but the aim here is a smaller file. Since these calls are all expected to be harmless no-ops that return true, I accept losing the per-call message.

The EXPECT_EQ checks on elements(*ints) and elements(*tiny) stay exactly as they are, and so does everything from none->inc() and the row and unbound setup onward. No production code changes. The tests should keep pinning down two things: each of these operations returns true on missing or non-double operands, and the stored values stay the same afterwards.